A restore accepts record numbers up to 2^53. Past that point a number no longer passes exactly through a double, so the program has no room left to save new records. A restore also does not enforce the tables' CHECK rules, and it takes amounts the program would misread. A backup can also be made of a file that the restore would then refuse. Restore and backup should apply one shared check that catches all of these.

Right now the cpp keeps a private LargestKey of 2^53. Its comment claims some 2^63 − 2^53 more records can be saved with every number still exact in a double. That claim is wrong: past 2^53 doubles lose exactness, so a file at the limit leaves no exact room at all. I am moving the limit into the header as LargestRecordNumber, set to 2^53 − 2^32. That leaves about four thousand million saves before 2^53, and tests and the backup's message can use the same value (9,007,194,959,773,696). I am updating CheckDataFile's documentation to match. It now covers integrity_check with every CHECK rule, record numbers from 1 to the new limit, and amounts stored in a form the program reads as they are.

SQLite checks CHECK rules only on a connection that can write. The check therefore opens the path for writing but never writes, and the path must be a private copy: the restore's extracted copy or the backup's compacted one. Tests should pin down the following. Numbers exactly at the limit are accepted. A file a thousand below the limit still serves the whole program. A schedule day that breaks a rule is refused, and so is an amount the program would misread. A backup is refused with the restore's reason.